When a run refuses to write code_new.txt, it can leave behind an empty code_new.txt that did not exist before. This happens when the lock cannot be had, when the name leads back to the input, or when emptying fails. A refused run should leave the disk as it found it. A file that was already there keeps its old contents, and a missing file stays missing, on POSIX and on Windows alike. Separately, when the output name cannot be looked up at all, the run must still be able to tell the user on the console why it refused.

Today `open_for_writing` opens with `_O_CREAT` unconditionally. The caller cannot tell whether the file existed before. When `open_output` then refuses, all it can do is `close_file`, and any file the open created stays behind, empty. The fix starts with knowing ownership. I report a `created` flag and only take back a file this run made. A file that existed must never be removed, even if refusing.

To know the file is ours, I first open without creating. Only on `ENOENT` do I try `_O_CREAT | _O_EXCL`, and success there sets `created`. Another run can create the file or remove it between those two calls. On `EEXIST` I loop, and any other error returns `no_file`. The loop has to end, so on the third round (`tries == 2`) I fall back to a plain creating open, and that file is not claimed as ours. On POSIX a dangling link behaves the same way: it gets its file, but the file is not known to be this run's.

Taking the file back differs per platform. On POSIX I can `unlink` while the file is still open, after checking that no other run holds its lock and that `lstat(name)` still gives the same device and inode. Windows cannot remove a file that is open, so there I close first and then reopen by name for `DELETE`. I use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link put in its place is not followed. I set the delete disposition only if the volume serial and `FileId` match the ones I read before closing. If another run has the file open, it probably shares no deletion, so my open fails and the file stays with that run. If the id cannot be read before closing, I just close and leave the file alone. `open_output` calls `close_and_remove` only when `created` is set, and the header declares both functions and documents the flag.

Separately, `are_different_files(file, const char*)` currently counts a lookup failure as "different" only for not-found errors. For anything else, such as a loop of links or a folder that cannot be entered, it answers "same", which probably means the console is treated as the output and the refusal goes unreported. Such a name cannot be opened anyway, so any failure should answer "different" on both platforms. For tests, I want a row where the second flock fails with code_new.txt missing, and it must end with the file still missing and the refusal message on the console. A matching row with an old file must keep the old contents.